Scorpion and Simple Simon each carry their own copy of the same behaviour: a foundation takes only a whole king-to-ace run of one suit, a double click on a column sends such a run home, auto-play moves finished suits off by itself, and the game declares a loss when nothing can move. The copies have already drifted apart: only Scorpion turns up the exposed card. Each has its own hand-written "stuck" check. The shared rules should provide this once, so both games behave the same, and any later run-to-home game can switch it on rather than copy it.

Right now each game's rules factory fills in build rules, and then the class overrides accepts, doubleClicked, autoStep, a private sendRunHome and lost, all resting on a file-local FullRunOnTop helper. FullRunOnTop checks that the top thirteen cards (TS_RANKS) start with a king and form a DownSameSuit run. sendRunHome moves them one by one into the first empty foundation. In Scorpion it then calls turnIfExposed. The Simple Simon copy does not. The two lost() checks also differ. Scorpion's returns false while stock remains, and it lets a king move to an empty column only if the king is not already at the bottom. Simple Simon's treats any empty column as a live move and looks only at same-suit runs from the top down, against DownAnySuit targets. The cause of the trouble is duplication, so the fix belongs in the shared Patience engine.

I'll add two switches to PatienceRules, runsGoHome and lossWhenStuck, and set both in ScorpionRules and SimpleSimonRules. Then I can delete the overrides and the helper from both files. This beats pulling FullRunOnTop into a shared header and keeping the overrides: that would still leave two sendRunHome copies and two lost() copies. The engine side still needs a look. It must accept a full run only on an empty foundation, and send the run home on a double click on a tableau column. It must do the same in autoStep, and always turn up the card the run leaves behind. Its generic stuck check must read rules.tableau for ordinary moves and rules.runs for which cards lift together. It must also treat a king already at the bottom of a column as unable to move to an empty column, and not report a loss while the stock can still deal.

Tests should pin down several things. A partial run is refused by a foundation, and so is a full run offered to a non-empty one. Both games turn up the newly exposed card. Scorpion with stock left is never lost. A lone bottom king with empty columns counts as stuck. Simple Simon with one empty column is not lost.